The web page redraws the whole game picture whenever any pixel of it changes. At a large window, drawing that whole scaled canvas again, not copying the pixels, is what a frame costs, even when only a cursor or a few characters moved. Only the part that changed should be drawn, and an unchanged picture still not at all. Separately, when an input method is composing text while the console panel has focus, each composed key is typed twice: once from the key event and once from the text that reaches the panel's field. It should be typed once.

Right now `web_picture_rgba` returns a bool saying whether the size or any byte of `rgba` differs. `picture_stretched` skips the page when that is false and the place and device pixel ratio are unchanged. Otherwise it calls `page_picture_show`, which copies the whole buffer into the one kept `ImageData` and puts it at 0,0. So when one pixel changes, the browser composites the whole canvas again at its scaled size. The copy is cheap because the picture is small. The redraw across a big window is not.

I want `web_picture_rgba` to return the smallest rectangle, in picture pixels from the top-left, that holds every pixel that changed. It should return the whole picture when the size changed and zero width and height when nothing did. It already compares each byte as it writes, so it can collect the bounds with little extra work. Doing the compare again in JavaScript would cost more. On the page I keep the single `ImageData` and still copy the full buffer into it. Then I pass the dirty rectangle to `putImageData`'s extra arguments. Cutting a smaller `ImageData` for each frame would make garbage, and the comment promises none. The caller tests `changed.width == 0` instead of the bool. When only the place or the ratio moved, `page_picture_show` is still called so the CSS transform is updated, but with a zero rectangle it draws nothing. That is right, because the canvas already holds those pixels. When the size changes, the canvas gets resized, which clears it. The whole-picture rectangle covers that case.

There are a few edge cases. The rectangle must be in canvas coordinates, so with a bottom-up picture the first source row maps to the last canvas row. A change only in a pixel's top byte is not shown, because alpha is forced to 255. It must not widen the rectangle or count as a change. Changes at opposite corners must give a rectangle that spans both. A new size must give the whole picture even if some rows match.

The test should pin all of that. The first write reports the whole picture and an immediate repeat reports nothing. A top-byte-only change reports nothing. A single changed source pixel in a bottom-up picture lands at the flipped row. Two distant changes span the full rectangle. Flipping orientation reports everything, and a height change reports the full new size.

The key issue is in `on_key`. When the panel is focused and the key is down, the key goes to `web_console_keys`. During composition the browser sends keyCode 229 and `key` can still look like a printable character. The composed text also arrives as input in the panel's field, so it gets typed twice. I return `EM_FALSE` for keyCode 229 before the console handling, so the event is not taken and the input path types the text once. The canvas-focused path above that is left as it is.